Remapped service and provider names typed into the remap tree end up in the SDT, which uses the 8-bit Windows-1252 code page. Characters outside that code page are accepted without complaint today and then come out mangled in the output. The edit should refuse such text, show a message naming the offending characters, and leave the service's names as they were.

Today TRemapTreeModel::NewText, for a service row in the remapped column, splits the text at the first ';' into NewServiceName and NewProviderName and stores both. Nothing checks whether the text fits Windows-1252, even though the SDT is written in that code page. So something like "Łódź" or "→" gets stored and is probably converted lossily later. I want to check the whole text before splitting, which covers name and provider in one pass, and reuse the CharsOutsideCp1252 helper from CodePage.h. The channel-list form and the network-name edit get the same check, so the message text should be identical in all three places. The function already has a refuse lambda that returns false, so I can pass it a formatted strsNotInCodePage and reject the edit without touching the entry.

For the test I want three cases. First, a valid text with umlauts, accents and '€' (which is in cp1252) is accepted with no message. Second, a failure in the name part. Third, a failure in the provider part. Each failure should give exactly one message listing the offending characters ("Łź" and "→"), keep the earlier names, and leave the mode at Remap.